A few spots in the strings parser break from the project's usual layout. One boolean expression wraps at an awkward place mid-comparison, and one switch puts each case and its statements on a single line. This makes the code harder to read and produces noisy diffs when the formatter runs. The goal is for the code to match the shared style without changing behavior.

In StringsParser, IsUnquotedCharacter returns a chain of range checks on a char16_t. It ends with a lookup in the literal u"_$+/:.-" that currently wraps inside the `find(unit) != npos` comparison, so the continuation hangs far to the right. The escape switch puts `case u'n'`, `u't'` and `u'r'` each on one line with push_back and break. Neither matches the formatter's output, which probably sets a column limit of about 100 and does not allow short case labels on one line. The same reflow is happening in the other string-conversion and format sources: one-line functions get expanded, and long calls wrap at their arguments.

I'm only re-wrapping here. The last alternative in IsUnquotedCharacter gets its own line, and each case body moves onto separate lines. I'm not restructuring the logic, for example by replacing the character lookup with a switch, because that would mix a behavior risk into a style pass. Nothing functional changes. The character set, the escape mappings and the fall-through from `u'U'` into `u'u'` all stay as they are. No new test is needed, and the existing parser tests should pass unchanged.